There is no reliable way to time start-up from outside the program. To measure how long it takes from launch until the note list first shows real content, a script needs a clear signal from the program at that moment. This should be opt-in through an environment variable and print a monotonic-clock timestamp on standard error. Normal runs must stay unchanged.

Today run() builds TFormMain from the data module and the desktop options and shows the window if there is no tray. Nothing marks the point at which the user actually sees notes. An external timer can only watch for the process starting or the window mapping, and neither tells when the start-up fill has put its first screenful of rows into the list. The form's NoteListFill already emits rowsShown, so I connect to the first emission of that. I use Qt::SingleShotConnection so the trace fires once and later refills stay silent. I make the fill object the connection context so the connection goes away with it. I write the line with fprintf to stderr and flush right away rather than going through qCWarning. That keeps the output independent of logging categories and message patterns and easy for a script to grep.

The timestamp comes from steady_clock in nanoseconds. A harness can compare it with its own monotonic reading, though whether steady_clock shares an epoch with the harness's clock on each platform is probably worth checking. The trace is gated on QUILLBOX_TRACE parsing as the integer 1, so values that parse to anything else do nothing. The function also needs a declaration and a note in the header, and form.noteListFill() has to be callable on a const form. A test should check that one line in the documented format appears only when the variable is 1.